A bitstream that was built plain can't be encrypted afterwards under the user's own key. An encrypted one also can't be turned back into its plain form through the manager's public interface. Users should be able to give either an encryption-key file (".zek") with its password or a key string, and encrypt or decrypt a bitstream in memory or from one RBF file to another. Failures must leave the output untouched. The password and key text must not linger in memory afterwards. Without this, re-keying a bitstream or inspecting its plain contents means rebuilding it from the design.

Today VELMAR_MGR spreads its members over velmar_mgr_*.cpp by topic, and the header comment lists those topics: bitstream creation, design-image handles, embedding, analysis with firmware and keys, CMF updates and structured-ASIC writeback. Nothing there takes an existing bitstream and encrypts or decrypts it. The section encryption engine is probably reachable only while a bitstream is being created. I'll add a new topic file, velmar_mgr_encryption.cpp, and name it in the header comment.

The key is the awkward part. It comes either as a ".zek" file plus password or as a key string (hex text, "FILE.key:NAME" or "FILE.key:NAME:auto"). For decryption it may also be absent. The obvious way to pass this would be a few const std::string parameters, but then copies of the password and key text would outlive the call with nobody clearing them. Instead I'll bundle the three texts in VELMAR_ENCRYPTION_KEY_SOURCE and pass it by non-const reference. The entry points wipe password and key_string when they return, whatever the outcome. wipe() zeroes and empties both, and the destructor does the same. Copy construction and assignment are deleted, so no unwiped duplicate can be made by accident. The struct needs VELMAR_EXPORT like the class.

There are two overloads per direction. One works on a byte buffer and fills a std::vector output, which is left empty on failure. The other works from an input RBF to an output RBF and replaces the output in one step, so a failure leaves the existing file as it was. Before reading anything, the file version refuses an output that is the input or the key file. Both return an empty string on success or the reason otherwise, matching the other string-returning members. A thread count of 0 means every core.

Several edge cases need pinning down in the contract:
- An optional CMF at the front passes through unchanged; only main sections are encrypted.
- With a ".zek" file, each section key is stored in its main descriptor under the file's key chain. The file's use counter advances, and the file is rewritten once per section.
- With a key string, the section key sits in the descriptor in the clear, so anyone can decrypt the result. The comment has to say so plainly.
- key_select 0 means 1 with a ".zek" file and none with a key string.
- update_ratio must be 0 or one less than a power of 2, up to 255. Key update needs the data-info blocks present when the bitstream was made with INI_BOOLEAN_9 on.
- The family comes from the bitstream's part number.
- On decryption, a section encrypted under a key chain opens only with its ".zek" file or that file's root key as a key string. A section whose key sits in its descriptor opens with no key or with the key string that made it; any other key source is refused.

Tests should round-trip the bundled bk4 bitstream three ways: with a ".zek" file, with a ".zek" file plus key update (built with INI_BOOLEAN_9), and with a key string. They should check what each key source leaves in the main descriptors, found by the section magic at 4 KB boundaries. A wrong password or another key must be refused with nothing written. Arguments the engine would not read back, such as an update ratio that is not one less than a power of 2, must be refused.

Bitstreams encrypted at creation, which other code is probably gaining, should also decrypt with no key to a plain bitstream that passes the integrity check. I still need to check how the creation path shares the engine with this one.